The category editor has several problems. Editing a category never removes a file type: lines the user deletes in the editor are still in the category, and the kept types are not put into the order of the lines. A name with a character that a file name cannot hold is accepted. There is also no way to delete a category the user made. Editing should make the category's file types exactly the editor's lines, in their order, while keeping each surviving type's tick. Bad names should be refused with a message. User-made or user-changed categories should be deletable, and predefined ones should stay.

Today CommitCategoryEdit, when editing, renames the category, marks it customized, and then works through the lines one at a time. A line whose description matches an existing file type replaces that type's extensions in place. Any other line is appended. Nothing ever leaves category.children, so a type the user deleted in the editor survives the commit, and the order stays the old one. I plan to build a fresh vector of file types from the lines, in line order. For each line, if a non-extension child with the same text already exists, the new node copies that child's selected value, so an unticked type stays unticked. The new vector then becomes the category's children. Patching in place and then pruning unmatched children would also work, but it costs more bookkeeping and still would not give line order. The rebuild is simpler and makes the editor authoritative.

CheckNewCategory needs a BadName result. It has to come after the empty check and before the file-type count, so that a bad name with zero lines reports the name problem first. I plan to reuse the existing kForbiddenInExtension character set rather than add a second list. Its number, 1100, names the UI string the page shows; that string probably still needs a look in the package strings. For deletion, CanDeleteCategory accepts an index only if it is in range and the category's customized flag is non-zero. DeleteCategory refuses otherwise and leaves the set untouched.

A category page will want to compare sets, for instance to tell whether cancel has anything to restore. I plan to add defaulted operator== to TypeNode, CategoryTree, SourceDisk and CategorySet for that. Tests should cover several things. A commit must drop removed types, keep the tick on a surviving type and give a new line's type the tick. Names with ':' or '/' must be refused, even when there are zero lines. Deleting must fail on a predefined category and on an out-of-range index, and succeed on a user category.